Redrawing a large area of a scaled editor window is slow. The whole area is composed first and only then scaled, so the scaled copy has to read the composed pixels back after they have left the cache. Composition and scaling should run together, a cache-sized piece at a time. The picture must stay identical, and a small area should still reach the window system as a single request.

Today Redraw composes every layer over the whole dirty area and then calls Invalidate once with that area. In GuiVstEditor, Invalidate goes to BlitScaled, which scales in bands of about kBandBytes and probably presents each band as it goes. For a tall area the composed rows are cold by the time the scaler reaches them. I want Redraw to compose a band and hand it on at once. A scaled copy with denominator d works on blocks of d source rows, so a band that ends inside a block would scale wrongly. A subclass therefore needs a way to tell the base its block height, counted from the window's top, and GetRedrawBandAlignment does that. The default of 0 keeps plain windows as they are: one Invalidate of the whole area at the end. The editor returns d only when the scale is not 1, because at scale 1 it presents directly.

Handing on bands raises another problem: without something more, each band would become its own Present call. IsRedrawContinuing lets the editor gather scaled rows in m_scaled and present them once the last band arrives. Composition also gains pending-transparency runs per band. I keep their vector as a member, m_transparentRuns, so it is not reallocated for every band. The tests need to cover areas that start and end anywhere, including negative offsets and heights that are not multiples of d. After any mix of such redraws the picture must equal one full scaled copy, and a full redraw of a small picture must cost exactly one present.